When a stored disk image in the collection is selected, for example "Archives\HD\Disk1:", the "Export image" menu entry stays disabled. Today it is only offered for category items. Users should be able to export a stored image directly. It should still be unavailable for folders inside an image and for kind folders such as "Archives\HD".

MenuStateFor currently sets exportImage only when facts.attr equals "ct", which covers a category and nothing else. A stored image has a different attr, so the entry stays off for it. The selection path does mark an image reliably: it lives under "Archives\" and its root ends with a colon. I plan to check for exactly that, comparing the prefix without regard to case because paths can differ in case, and to require the path to end in ':'. The ends_with(':') test matters for the edge cases. A path inside an image, such as "Archives\HD\Disk1:\docs", has more after the colon. A kind folder like "Archives\HD" has no colon at all. Both should stay false. The category rule is kept alongside the new one.

The comment on exportImage in MenuState should change to say it now covers images too. In the places test, the selected image should get exportImage true. I also want to loop over the inside-image path and the kind-folder path, read their facts through ReadSelectionFacts, and expect false for each.